The sheet operations (delete, hide, unhide and rename sheets) need to check the user's input before running: a missing sheet name, a missing sheet position, missing text to replace, or a blank name for the active sheet. Each failed check must show the right Chinese prompt and put focus on the field that needs filling. These rules should be pinned by unit tests rather than trusted to the dialog, so that a wrong prompt, a wrong field, or a check that is too strict or too loose is caught without clicking through the UI.

The sheet selection tests cover only the name rule and the position rule. The input checks of the four sheet operations sit in the operations layer declared in SheetOperations.h, and each returns a Validation. Judging by how a caller would read it, that value is empty when the input passes and otherwise holds a message and the object name of the control to focus. I want these checks exercised directly, so the test file must include SheetOperations.h next to SheetSelection.h. I am adding this to the sheet selection suite rather than making a new fixture, because the checks are plain functions of option structs and need no workbook on disk.

I will use one table-driven test with a SCOPED_TRACE per case. Each row gives a label, the result, the expected message (null when the input passes) and the expected control name. For a passing row it asserts the result is empty. For a failing row it asserts the result is present, then compares the message and the control exactly. Comparing the control's object name matters because focusing the wrong widget is a real bug that a message-only check would miss.

Edge cases need care because trimming is not uniform. Deleting by name with an empty name fails on txtDelSheet, but a name of a single space passes, so that check must not trim. Deleting by position with an empty position fails on CmbDelsheetPosition even when a name is filled in, so only the field for the chosen mode counts. Hide mirrors delete with txtHideSheet and CmbHideSheetPosition. Unhide-all passes with no name, while unhide by name with an empty name fails on txtDisplaySheet. For rename in the replace mode, text to find made only of blanks fails on txtSheetOldName, whereas " a" with an empty replacement passes, since replacing with nothing is legitimate. In the active-sheet mode, a blank name fails on txtSheetName. The formula rewriting for deleted sheets changes alongside this, but it has its own tests.